EDID transfer messages do not share the one-at-a-time rule the main window applies to notices from timers and the line. The transfer opens its own boxes on a parent widget, so they can stack on top of other notices. Downloads also have gaps. A stray or repeated write acknowledge after the last chunk can still drive another chunk. If the grid is edited mid-download, the error does not say that earlier chunks are already stored on the port. Closing the window leaves the transfer thinking a download is still running. All transfer messages should queue with the rest, and these cases should be reported honestly.

Right now EdidTransfer takes a DevicePort and a QWidget *messageParent and raises its own boxes on it. Separately, MainWindow keeps a notify() helper with a notifying_ flag and a pendingNotices_ vector so that timer and line messages appear one at a time. Because the two paths know nothing about each other, a transfer box can land on top of a pending notice. I want to lift that queueing out of MainWindow into a shared notice queue and hand the same instance to EdidTransfer in place of the widget pointer. The alternative is to keep the parent widget and have the transfer call back into MainWindow, but that ties the transfer to the window class, and tests would then need a real window just to construct it.

Alongside that, the transfer gets an explicit notion of whether a download is running. The current code infers this from slave and view_, and that is not enough. writeAcknowledged calls Download() whenever slave has not passed the last chunk, so a late ack after the final chunk, or one that arrives after a read has reset the byte offset, asks for more data. The flag is set in startDownload and cleared on completion, on connectionLost, when a read starts, and when the view detaches, since the grid goes away with the window. When a mid-download chunk fails to parse, slave > 0 means chunks have already been stored. In that case the message and the status should say the download is partial and name the port, instead of reading like nothing was sent. The progress bar also goes back to zero.

This test file only needs to follow the new constructor. Each test that builds an EdidTransfer with nullptr instead creates a local notice queue and passes it in. Since the queue holds no state that these tests check, a fresh one per test is enough. Beyond that, tests should pin down three things: an ack with no download running leaves everything unchanged, a grid fault after the first chunk reports a partial download, and detaching the window clears downloading().